The borrow stream's startup messages about which delivery mask it serves go straight to stderr, so a host embedding the library cannot capture or filter them. These notices should reach the host through the library's log route, each at a suitable severity, like the rest of the library's diagnostics.

When StreamBorrow is constructed, it announces the delivery mask with a raw fprintf to stderr. If the lip template text is empty, it prints a loud notice that it is serving the over-covering elliptical mask and that the bundle needs backfilling. Otherwise it builds the LipContour and reports the vertex count and feather. A host with its own logging has no way to intercept either message. The same migration is happening in the A2x, context and ORT-environment code, which now go through tq::logText from base/tq_log.h. So this file should follow that route rather than inventing its own.

The two branches get different severities. The missing-template case is a degraded fallback, so it becomes TQ_LOG_WARNING. The contour case is normal operation, so it becomes TQ_LOG_INFO. The format strings and arguments stay the same, including the trailing newline and the double cast for feather_px, so the output text does not change. I need to include the log header. Whether cstdio is still needed here probably needs a look. A test should check that a bundle without a lip template produces one warning-level message, and that a bundle with one produces an info-level message carrying the vertex count.